When a sensor file is downloaded, the command goes out twice, 300 ms apart. The sensor starts sending the file from the beginning each time it gets the command, so the saved copy holds the start of the file twice. The copy should hold the file exactly once.

DownloadArquivoSensor sends "4" plus the entry number and then sends it again after the 300 ms pause. After that it collects lines until "E;0;". During the Pausa state, input() keeps its default, which is probably line delivery. So anything the sensor sends in reply to the first command reaches onLine and is kept. The sensor then starts over at the second command, and those same lines show up a second time. Sending the command only once would change the protocol, which calls for two sends, so I won't do that. Trying to spot and remove duplicate lines is also a bad fit, because a real file can legitimately repeat a line.

My approach is to have input() return Input::Hold while the state is Pausa. In onTimeout, right when the state moves to Recebendo, I call port().clearInput() before sending the second command. This throws away the first answer, whether it came in complete or only partly. The header comment needs to say this too. The test should reply to the first command during the pause and check that nothing finishes at 299 ms. It should check that "400003" goes out at 0 and 300 ms. Finally it should check that after the second, split reply the stored lines hold the file only once.